`setupkit attach` accepts any list of files or any archive and puts it into the stub. Nothing checks that the payload holds the installer the launcher starts, so a launcher can be built that fails only on the user's machine. It also does not stop a stub that already carries a payload from being reused, or an output that overwrites one of its own inputs. It is silent during long work and prints nothing about what it wrote. Attach should take `STUB INSTALLER [FILE...] -o OUT` or `STUB --archive ARCHIVE -o OUT`, with `--replace` to reuse a stub that already has a payload. It should refuse bad inputs with a clear reason, report progress while it works, and summarise the result.

Today `AttachPayload` takes a stub, a flat list of files "packed as `setupkit pack` packs them", or one ready archive, and returns nothing. The ready archive is inflated once to catch damage or unsafe names. Nothing connects the payload to what the launcher actually runs. The launcher starts a fixed entry, instTQ.exe, but the request has no notion of an installer. So a user can attach a payload without it, or attach a text file under that name, and the mistake only surfaces when the launcher runs. A stub already carrying a payload is also rebuilt without comment.

I'm making the installer its own request field, stored under the entry name the launcher starts. The remaining files become further entries named by their file names. A ready archive must contain that entry. The installer must at least look like a PE image: MZ, then a "PE\0\0" signature at the offset stored at 0x3C. Reading that header is cheaper than trying to run or fully parse the file, and it catches the common mistake of swapping the argument order. A stub that already has a payload is refused unless `replace` is set. Refusals get their own error kind, `ELauncherError`, with a message saying what to do, so the command can print it directly. Rebuild failures and bad entry names keep their existing error kinds.

Packing now goes through a function that takes explicit (name, path) pairs and reports progress before each entry. It must refuse two names that Windows treats as equal, compared without regard to case. Otherwise one entry would overwrite another on extraction. The output also must not be one of the inputs or a folder. Temporaries are named per run, so a concurrent or aborted run cannot collide with this one. Error messages must name the user's paths, never a temporary. A summary (entries, archive size, output size) is returned so the command can print a table. The command and list code change alongside this header.

Tests should pin down several things: the case-insensitive duplicate refusal, a ready archive lacking instTQ.exe, a non-PE installer, an output equal to an input, and a payload-bearing stub with and without `replace`. They should also check that after any failure no temporary remains and an earlier output is untouched.